Some test and source files break from the project's formatting conventions. They open namespaces with the brace on its own line, and some streamed failure messages run past the line-length limit. Bring them into line with the shared style so the formatter makes no changes and review diffs show only real edits.

This test opens `namespace vesdra` and the anonymous namespace with the brace on the following line, while other files in the project open them on the same line. Inside the loop over `cajas.Calls()`, the `EXPECT_TRUE(v.isNull())` with its streamed message about a view that reported an error and stayed open is written as one long line. The code probably predates the formatter settings now in use, or was never run through them. Neither issue changes behaviour. Each is just noise the next time someone formats the file.

I am only reformatting, so there are no semantic edge cases. The namespaces keep their nesting. The failure message text stays exactly "a view that reported " followed by the prompt and " stayed open"; it just moves to a continuation line. Sibling files need the same pass: other ClosedRecord fixtures need class braces on their own lines, and other long lines need wrapping. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing to do.